When a recording in the sample player's file list needed repair to be read, the dialog opens and parses the whole file a second time with its own extractor, only to mark the row as repaired and show its playing time and damaged bytes. The player has already parsed that file on opening it. The row should show the same mark and numbers without reading the file twice.

Today ShowRepairOfRow builds its own CAVIExtractor, since the player's reader belongs to the player's thread. It calls ParseMedia on the path and checks WasRepaired. It sums end minus start over GetDamage and works out the playing time from frameCount and frameRate. The comment says the file's pages are fresh in the cache, but it is still a full second parse on the dialog thread. The extractor already knows the damage ranges when it fills in CMediaInfo, and the player's Open copies that info. So I have FillInfo record a repaired flag and the summed damaged bytes in the info. Open stores both in atomics, and the player exposes them through read-only getters. That way the dialog never touches the reader or the parser, so no threading issue arises.

The dialog then returns early for a negative row, a row whose path is no longer path, or a player that reports no repair. The playing time comes from m_nDurationMs divided by 1000. Otherwise the old code gave 0 when frameRate was not positive. I should check how m_nDurationMs is set in that case. The flag and byte count must describe the file opened last, so they have to be set on every Open, not left over from the previous one. A test should open a damaged file and an intact one in turn, and check the mark, the seconds and the byte count on each row.